Today every signed request re-encodes and re-sorts the URL's query and the form body, even when the method, URL, form and credentials never change between requests. The benchmark of signed back-end routes pays this cost on every request. Repeated requests should reuse that fixed part, each still getting its own nonce, timestamp and fully checked signature. The headers must stay byte-for-byte identical to one-off signing.

Right now authorizationHeader builds the full signature base string from scratch on every call. It uppercases the method, encodes the base URI, merges the query with the body and oauth parameters, encodes each pair and sorts them. For a client that signs many requests to one route, only the nonce and timestamp change, so most of that work repeats. I want a signer object that takes method, URL, body and credentials once. It keeps the "METHOD&uri&" prefix and the query and body pairs, already encoded and sorted. Each call then merges in only the oauth pairs. I'm keeping the free function working as before, so existing callers and the published examples still hold. The benchmark's signedGet can then return a closure that holds the signer.

What the test has to pin down is that reuse and one-off signing agree exactly. I'll use a POST with a URL that has a port and an encoded query, and a form containing "&", space and "~". The nonces include "+" and "/", which need encoding and whose encoded pairs have to sort correctly against the fixed pairs. Calling the same signer twice with different nonces also checks that the first call leaves no state behind. While I'm in percentEncode, I'll make the unreserved test plain ASCII instead of std::isalnum, so the locale can't change the result.